The tape panel can take a drop of a field display and enter its value as a start value, but no field display can actually be dragged in the running program. Pressing on a field display and moving the mouse should start a drag that the tape accepts.

Today the TapeView owns the drag mime type, kControlMime. Its dropEvent reads the control's name from that mime data, looks the control up through FindSource, and runs RichEdit1's DragDrop inside RunEvent. Nothing starts such a drag, though. Control only has OnMouseDown as a hint of a drag start, and the Binder's event filter only records modifiers on press and release. So the drop path is never reached by a real user.

The drag has to begin where widget mouse events are seen, and that is the Binder. I'll add a per-control opt-in flag on Control. The Binder will remember the press position, and on a move with the left button held that reaches at least the start-drag distance it builds a QDrag. That drag carries the control's name under the mime type and its text as plain text, so drops outside the program still get something useful. The filter then returns true so the widget ignores the move. Since both sides now need the mime type, it moves into Binder, and TapeView refers to Binder::kControlMime. The form turns the flag on for Label1 and Label3.

A test should send a drag-enter and a drop carrying "Label1" under that mime type to the view's viewport and check the tape lines that result. The value comes through the clipboard, and the test's clipboard holds nothing, so the value entered is empty.